The file, folder and drive lists in the Qt windows each decide for themselves which entries to show. The file list turns the typed mask into QDir name filters, with its own quirk that "*.*" matches names without a dot. The folder list works out its tree of parent and child folders, and the drive list tracks the current folder per drive. None of this can be tested without widgets. The wanted outcome is that these rules live in the toolkit-free form logic, where they can be tested, while the widgets keep the same behaviour.

Right now FileList::Refill splits the mask on ';', rewrites "*.*" to "*", and passes the pieces to QDir::entryList. The result is sorted by name ignoring case, and nothing is shown while the mask is empty. DirectoryList builds its chain from '/' splits and sorts children case-insensitively. DriveList keeps a QMap from root to last directory and finds the deepest root that holds a path. I want all of that in forms/folderlisting, working on std::string names encoded the way the logic already keeps file names. So the file list will only gather the unsorted plain-file names from QDir, encode them, and hand them with the encoded mask to folderlisting::MatchingFiles. Matching, sorting, the "*.*" rule and whatever an empty mask should mean all move there and are no longer Qt's.

The encode/decode helpers are now copied in several places: TOLKmixer's FileName and DecodedName, and Decoded in the description manager. They belong once in qtformview.h as EncodedName and DecodedName. The item path must come from the decoded name, so that the QString path matches what QDir listed. Tests on MatchingFiles should fix several things. Case is ignored. Semicolon-separated masks give a union without duplicates. "*.*" matches dotless names. The order is case-insensitive by name. An empty mask gives whatever the old empty-list behaviour implied, which still needs checking against the new function.